The stock-set editor loses track of which record it is editing. Moving through the stock list with the arrow keys instead of clicks, switching to another set and back, or listing the same symbol twice can leave the alert boxes showing or saving the wrong limits, or drop edits made before a switch. With no stock selected, the boxes should be empty and accept nothing. Pressing OK with no changes should leave the set file untouched. Every row should edit its own record, and unsaved edits to any set should survive until OK, Apply or Cancel.

The editor holds a list of sets and, for the chosen set, a list of stocks with two alert boxes beside it. I suspect the boxes are filled when a row is clicked, and that the record behind a row is found by its symbol. If so, the second ACME in a set holding ACME, BOLT, ACME shows and takes the first one's limits. Anything that changes the current row without a click, such as Down in either list, may never refill the boxes. Switching sets probably reloads from disk and throws away the edits made so far.

The cause, as I read it, is that selection is treated as a symbol plus a click event rather than as a position in a record list. Related work points the same way. A Properties card should act on the record it was opened on, even after another set that also holds the symbol is picked from the menu. A summary page should be unaffected when another stock is chosen while it is being built. So I want the editor to follow the list's current row by index, whatever moved it. I also want to keep one draft per set that has been looked at, and write those drafts only on OK or Apply, or drop them on Cancel. Just hooking the arrow keys alongside the click handler would leave the duplicate-symbol and lost-draft problems in place.

There are several edge cases. With no current row, both boxes should be empty and disabled, so nothing typed can land on an unseen record. That applies when the editor first opens and after switching to a set, even when the set has stocks. A stock added through the add action, answered in lower case, should appear upper-cased at the end of the draft and survive a switch away and back. Drafts for a set that was only looked at must not disturb its file. An OK with nothing changed should leave the bytes on disk identical.

The set I did not edit must also stay exactly as it was: set 1's DYNE keeps its 9. Since the card and the summary depend on the same idea of the current stock, the shared selection object probably needs a look. Both must hold their own record instead of reading a global current symbol whenever they need it.

The test should seed two sets, one with a duplicated symbol. It should check that OK with nothing changed leaves the set's bytes alone. It should check that the boxes are empty and off on opening. It should then select rows by click and by key, type into the BOLT row and the second ACME row separately, and add CRWN. Then it should wander to the other set by click and by Down and return, checking the stock list and that the draft values are still there. It should confirm the file is still unchanged before Apply, then read back each record's limits, the new symbol, and the untouched second set. Finally it should close with Escape.